The CvRealImage test file has grown past its focus. Besides the raster-specific checks (size limits a buffer cannot hold, 1-bit CopyRect/Paste at odd alignments, rectangle checking and clipping), it also carries general checks: default row-byte packing, SetSize buffer reuse, unsupported operations on a plain raster, and CvImage format-info ownership and image lists. That pulls in the format-info and list headers and mixes unrelated failures into one place. This file should hold only the raster pixel and size behaviour, and the general checks should be covered in a more fitting place without losing coverage.

Today the anonymous namespace in this file holds four helpers. TaggedBuffer is a CvBuffer subclass whose NewBuffer returns another TaggedBuffer. NamedInfo is a CvImgFmtFrameInfo that carries an int and clones itself. Bit and SetBit read and write single pixels through a CvPixelLock. Only the SetSize test uses TaggedBuffer, and only the format-info test uses NamedInfo. The 1-bit and rectangle tests rely on Bit and SetBit, so those two stay as they are.

The tests I am taking out of this file check behaviour that is not really about raster pixel handling. DefaultRowBytesPackRowsWithoutPadding checks the row-byte calculation. SetSizeKeepsPixelsOnlyForTheSameSize checks that buffers are reused or reallocated through NewBuffer, and that SetSize throws on a locked image. UnsupportedOperationsOfThePlainRaster checks that Rotate and Resize return null and that Clone and MaskRGB fail with error 37 or 38. FormatInfoOwnershipAndImageLists checks CopyFormatInfo cloning and CvImage::DeleteImageList. The last one is about CvImage, not CvRealImage, and it is the only reason this file includes CvImgFmtInfo.h and CvList.h. With it gone, both includes can go too.

I am deleting these tests from this file rather than just splitting the file's namespace into sections. The point is that a failure here should mean the raster's pixel or size handling broke. Grouping them under comments would leave the extra headers in place and keep unrelated failures mixed in. I still have to make sure the same assertions exist wherever they now belong. That is probably a CvImage-focused test file and perhaps a buffer or row-layout one; I need to check which test sources the build picks up so nothing silently drops out. If those tests land somewhere new, TaggedBuffer and NamedInfo, or equivalents, have to come along with them.

Next I check what the remaining tests still need. SizesNoBufferCanHoldAreRefused calls image.Buffer()->GetSize() and ErrorOf, so CvBuffer.h and ErrorOf.h stay. CvErrorCode.h was needed for the EXPECT_THROW in the SetSize test. I will keep it unless a look at the remaining tests shows nothing else uses it, because removing a header that something still depends on indirectly would break the build. CvLog.h presumably serves the conditional block in the rectangle test that handles failedBefore, so it stays.

There are a few edge cases to keep in the moved assertions and not lose in transit. The SetSize test checks three things: same-size SetSize keeps both the buffer pointer and the pixel value, a different size gets a new 8-byte TaggedBuffer, and the locked-image throw. The unsupported-operations test separates error 37 for an 8-bit MaskRGB from 38 for the 4-bit image. The list test checks that DeleteImageList with false keeps the count at 2 and nulls the items, while true empties the list.

For verification, this file should compile with only the remaining includes and its three tests should pass unchanged. The relocated tests should pass in their new home with the same expected values. Those values include the row-byte cases {9,1,1,2}, {5,8,3,15} and {5,16,3,30}, and the 8-byte buffer after resizing to 4x2. Then the overall test count is unchanged apart from the move.